The header comment describing how a single relation's access path is planned no longer matches what the planner is meant to cover. It omits index scans in either direction, the AND-EQUAL merge of single-column indexes, MIN/MAX read from an index's end, and full scans of any view rather than only inline views. It should describe the full set of paths so readers know what plans to expect.

The comment today lists the usable conditions, the index picked by rule-based ranking or a hint, UNIQUE, RANGE and FULL index scans with an INLIST ITERATOR for value lists, and table access by ROWID unless the index covers every needed column. It also lists full scans of a table, a dictionary view or an inline view. For a lone table it names only two replacements for a full scan: OR expansion and a full index scan for ORDER BY. That no longer describes the intended behaviour. Index scans can go either way, single-column indexes can be merged with AND-EQUAL, MIN/MAX can be answered from an index's end, and the view case is broader than inline views.

I am rewriting the header so it reads as the inventory of this file. I am not adding per-function notes. The sibling headers for queries (SORT GROUP BY NOSORT) and joins (views merged generally, IN subqueries made joins, hinted join order) are being updated the same way. I still need to check that the code in this file really covers each path the new comment names. Tests should pin the plan text for a descending scan, AND-EQUAL, MIN/MAX at an index's end, and a full scan of a view that is not inline.